When the chassis entry form or the chassis certificate form is already open and is opened again, its code lists are not read afresh from the database. They keep stale items. Reopening either form should refresh its lists without doubling any items a code table appended in the meantime, and without losing text the operator typed.

Each registration passed to kopr::RegisterForm gives show, unload and existing callbacks. The chassis forms read their lists only inside load(), so an open form is never refreshed. Other forms such as frmUser and the list forms are gaining a fourth callback that refreshes an existing instance. I want the same here. I will pull the list reading in ChassisEntryForm and ChassisCertificateForm out into a ReadLists() that load() calls and that the new callback calls through Existing(). Appending again in ReadLists would double the items, and it would also double anything the code tables pushed through RegisterFormListSink. So ReadLists replaces each list's items and keeps the typed text, through forms::SetItemsKeepingText.

I read every list before touching any of them, so a failed query leaves the form as it was rather than half filled. On failure SetLoadFailed is set to true, and on success it is cleared. In the certificate form, a list with the empty entry should select index 0 only when it is filled for the first time with no text typed. Otherwise the operator's choice stays. Tests should pin down two cases. First, reopening an editor for a different model shows only that model's 驱动轴 and 气缸数和排列 items. Second, no duplicates appear after a reopen.